The timing harness reports the region preview as a median wall time plus only two averages: time in the engine, and one lump for "the other stages". When a region run comes near its 40 ms budget, that lump does not show whether packing, colour, sharpening, speckles, edges or composing is to blame. The report should give the average for each stage separately.

Today the loop runs RunRegionPreview seven times and points the document's timings at a RunTimings called stages. After each run it adds a seventh of stages.engine, in milliseconds, to one double. It adds a seventh of the sum of pack, colour, sharpen, speckle, edges and compose to a second double. The printf then shows the median and those two numbers. Work is going into the sharpen stage and into progress-bar redraws, so I want to see each stage on its own and judge that work by it.

I could add six more doubles and six more lines of adding, but that repeats the same expression seven times. Instead I'll keep a second RunTimings, sum, as the accumulator. I'll loop over a list of pointers to members (pack, colour, sharpen, speckle, engine, edges, compose) and do sum.*field += stages.*field * 1000 / 7. This assumes every one of those fields has the same arithmetic type, probably double, and that RunTimings starts at zero. I still need to check that in its definition. The scaling to milliseconds and the division by 7 stay as they are. The printf then lists engine, pack, colour, sharpen, speckles, edges and compose one by one. The "at most 40" note stays. This is a measuring tool, not tested code, so the only check is that the seven numbers add up to roughly the old engine-plus-other total.